The Properties dialog keeps a raw pointer to the object it shows and closes only when its document closes. If the object itself is deleted while the dialog is open, for example by a delete command, the dialog stays up and keeps reading and writing freed memory when it refills or applies. It should close as soon as its object goes, and never touch it afterwards. Separately, an edit that only changes the case of a value currently counts as a change and adds an undo step. It should be treated as no change at all.

The constructor stores the `Object*` in `m_object`, and `FillGrid`, `SetValueCell` and `ApplyChanges` dereference it whenever they run. The only guard is `m_document`, a `QPointer` hooked to `QDialog::reject` through the document's `destroyed` signal. Nothing tells the dialog when the object itself is deleted while the document lives on. After a delete, any refill, any value cell being built, or an Apply would go through a dangling pointer. The data-model objects are not QObjects, so a `QPointer` is not an option for them.

I plan to stop holding the pointer and hold the object's identifier from `GetOID()` in a `uint32_t m_objectId`. A private `GetObject()` looks it up through `Base::GetObject`. It returns null if the document is gone, if nothing has that id any more, or if what comes back is not an `Object` (checked with `IsA(Object::classType)` before the static cast). Every place that used `m_object` goes through this lookup and copes with null. `FillGrid` leaves the arrays empty, and `SetValueCell` shows an empty string. `ApplyChanges` rejects the dialog and returns false instead of assuming the object exists, and it hands the looked-up object to `CmdModifyProperty`.

The lookup alone keeps the dialog from crashing, but it does not close it. For that I register for `TreeNode::eventDestroyed` on the object in the constructor, passing `this` as the event data. A static `OnObjectDestroyed` casts the data back and calls `reject()`. The dialog also needs a destructor, which must unregister the same handler. It should only do so when `GetObject()` still finds the object. If the object is already gone there is nothing left to unregister on, and probably its registrations went with it. Because the header now declares the static handler and holds a `uint32_t`, it needs a forward declaration of `Event` and `<cstdint>`. The class comment should also say the dialog closes when the object is deleted. I keep the registration arguments exactly the same in both calls, including the `false` flag, whose meaning I should confirm before relying on it.

On comparison, `ApplyChanges` currently compares booleans without regard to case and everything else exactly. So lowering the case of a name counts as an edit and gets written. I want every value matched with `Object::EqualsNoCase` against the current string, so a case-only edit is skipped. The boolean check then only decides whether to pass the text through `MatchSpelling`, so a real true/false change is still written in the object's own spelling. This compare runs before the boolean flag is computed, so the flag now matters only for rows that really changed.

There is one edge case to check. `GetObject` returns null when `m_document` is null, so a dialog built without a document shows an empty grid and rejects on Apply. Before, it returned false without rejecting, and I need to make sure no caller depends on that. An object replaced by another object under the same id seems unlikely, but the type check at least stops a non-Object from being used.

For tests, the existing undo-step test should now expect the name to be left as it was after a lower-case edit. It should still see the coordinate change applied as a single undo step with no messages. A new test should open the dialog on an atom and delete the atom with a command while the dialog is open, then check that the dialog has closed. It should do the same for closing the document. A broader check that every document-menu dialog closes with its document would also cover Properties.